On Windows under wine, when the reader of our output pipe goes away, the write fails with a system error that we don't recognise as a closed pipe. We then treat it as a real error instead of quietly stopping. It should be recognised like the other closed-pipe cases, so output to a vanished reader ends cleanly.

Today ClosedPipe treats a failed write as a closed reader in three cases. The first is when the errno value is EPIPE. The other two are when _doserrno holds ERROR_BROKEN_PIPE or ERROR_NO_DATA, because the C runtime maps only the broken-pipe case to EPIPE. Wine reports a reader that went away as ERROR_PIPE_NOT_CONNECTED. That falls through, and the write is probably reported as an ordinary failure. The fix is to accept that code too. I also read _doserrno once into a local unsigned long, so the test stays readable as it grows to four comparisons.

I stay with the _doserrno check rather than relying on errno. The C runtime folds these system codes into a generic errno, so errno cannot tell them apart. I also update the comment to name the not-connected case alongside ERROR_NO_DATA. A test should pin down the expected boolean for each of the four codes. Piping output into a reader that exits early, under wine, should end quietly.